When a bad file is found in the data root at start, it is moved aside as a numbered ".corrupt-N" copy. If something is planted or broken at every start, these copies pile up without end and can fill the disk. Only the newest few copies of each file should be kept for inspection, with older ones deleted. Other files' copies and names that are not numbered must be left alone. A new copy should always be numbered past the highest existing one, even when a lower number is free.

Today Paths::moveAside renames a bad file to the next free ".corrupt-N" beside it and keeps every earlier copy. The UserDefaults test currently asserts that all bad files stay aside, one per bad file. Nothing bounds the count, so a file that turns bad at each start leaves one more copy every run. I want moveAside to keep the newest three per file and remove older ones. This matches the new UserDefaults test expectation of exactly three copies, holding the last three bad contents.

For numbering I will look for the highest existing number for that file, not the first gap. Pruning makes gaps such as 1 to 3 once they are deleted. Reusing a gap would mix up which copy is newest and could let an old copy survive a prune. So the next number is always the maximum plus one.

Pruning must match only names of the exact form "<filename>.corrupt-<digits>". "UserDefaults.json.corrupt-old" is not a number and must stay. "configurations.json.corrupt-1" belongs to another store and must stay. The test I am writing plants the file six times. It expects return paths corrupt-1 through corrupt-6, leaving 4, 5 and 6 plus the two foreign names. It checks that corrupt-6 holds the last content. A seventh plant must yield corrupt-7 and remove corrupt-4. The updated UserDefaults test then checks that only the last three bad texts remain aside.